The private key file of the file-based secret backend is opened as whatever sits at its path and read to the end. If a FIFO or an endless device is there in place of the file, loading secrets hangs or grows without limit. Secrets should load only from a regular file of sane size. Otherwise loading should fail with a clear error and not stall the program.

In readItems the code stats the key file and tightens its mode with chmod to 0600 if group or other bits are set. It then opens m_path with QFile and calls readAll. If the open fails it returns an EIO SecretStatus that carries errorString. A FIFO at that path blocks the open. A huge or unbounded file gets slurped whole. The other side files (AlertMemory, AccountConfigStore, ClaudeResetTimes, LoginAutostart) are moving to the shared readRegularFile helper from core/SharedFile.h, so I use it here too rather than add O_NONBLOCK and fstat checks by hand. I cap the read at 16 << 20 bytes.

The helper reports a FileError, so the SecretStatus takes its code and message directly instead of a fixed EIO. That means callers may now see other errno values, such as ENOENT, EINVAL or a size error. This file probably needs the SharedFile.h include, and QFile may no longer be needed. An empty file still returns nullopt. Tests should show that a FIFO at the key path returns an error promptly, that an oversized file is rejected, and that a normal file still parses.